The test helper header and the benchmark helper header each keep their own identical copy of the Outcome struct and the settleInto coroutine. The two copies can drift apart. Both places should use one shared definition, and their callers should keep working unchanged.

Right now this test header, in namespace backend_test, defines Outcome<T>. It records whether the task ended within the safety limit, the value if the task returned one, and the exception it threw. There is a specialisation for void, and settleInto awaits a task and fills an Outcome through a shared_ptr. The benchmark helper carries a near copy of the same code. Any later fix to one copy, for example in how void tasks or exceptions are captured, would silently miss the other.

I am moving both into a separate header, task_outcome.h, under a task_outcome namespace. Each helper then includes that header and brings the names in with using-declarations, so existing code that names backend_test::Outcome, settleInto, or the unqualified names still compiles. I prefer a third header to having the benchmarks include the test header, because that would drag in gtest printing and the event-loop helpers. Nothing else in this file should need changes. The new header must include what the moved code relies on: QCoroTask, optional, memory, exception and type_traits. The existing tests that settle tasks, both those that throw and those that return void, already cover the moved code, so they should be enough.